The journal reader keeps a second list, the folders files were moved into, for as long as the journal stays open, and exposes it through its own accessor. Callers need only one thing: the sorted, duplicate-free folders that a run took files from or put them into. I want the reader to offer just that list, with no lasting copy of the target folders and no repeated sorting when a journal opens.

Right now Open fills m_folders with each step's source folder and m_targetFolders with its destination folder. It does this for the first format through m_firstFormat, and for the later formats inside the per-line callback. At the end it sorts and dedups both lists, appends the targets to m_folders, and sorts and dedups m_folders again. The only lasting purpose of m_targetFolders is the targetFolders() accessor. I plan to drop that accessor, so any caller of it probably needs a look, and the header comment on folders() should describe only the merged list. I will also remove the member.

I still want the targets collected separately while reading, so I will use a local vector inside Open. Feeding both ends into m_folders directly looks simpler, but a run between two folders would alternate them step by step. If NoteFolder only skips a folder that repeats the last one noted, which is probably how it works, that alternation would defeat it and the list would grow with every step. The two SortUnique calls before the merge do no useful work, because the final SortUnique over the combined list gives the same result. On the error path the local vector is simply discarded. A test should open journals in both the first and later formats and check that folders() is sorted, has no duplicates, and holds the union of source and target folders, including a run that moves files back and forth between two folders.